`change` can only pick its clocks from addresses, `--group NAME` or `--all`. Users who keep an address plan as a CSV have to copy its addresses onto the command line by hand. `change` should also accept `--plan PLAN.csv`, which takes the listed clocks the plan names, in the plan's order and alongside any named clocks. Rows for clocks that are not in the device list are left out and counted on stderr. `--resume` must refuse `--plan`. The multi-clock `password` command needs the same clock choice, `--max-failed` rule and confirmation prompt, and both commands should behave identically there.

Today `readClocks` builds the run's clocks itself. It walks `--all`, then the group named by `--group`, then each argument through `session.findTarget`. Listed clocks are deduplicated by pointer and unlisted addresses by IP string. It fails with a usage error when nothing is chosen. `readMaxFailed` has its own regex for "N" or "P%": a value over 100 with a percent sign is rejected, and a percentage sets `maxFailed` to -1. `confirmed` writes the prompt to stderr, reads a line from stdin and adds a newline when stdin is not a terminal. All three are exactly what the multi-clock `password` mode needs. That mode has the same `--group`, `--all`, `--plan`, `--yes` and `--max-failed` options in its command table entry.

Copying these helpers into a second command would let the two drift apart, for example in dedup rules, error wording or how a piped "y" is echoed. Adding `--plan` to `change` alone would also make the two commands disagree. So I am moving clock choice, the max-failed parsing and the prompt into shared pieces and having `change` call them. `ClockSelection::read` takes the command name. The empty-selection usage error, which used to say "change: give the clocks…", probably gets its prefix from that name, so I need to check that the wording still reads right for `change`.

The selection now returns `CliSession::Target`s, so `readClocks` only maps them to `ClockChange`. It takes the IP and sender target from the selection. For a listed clock it also takes the name and, when its group has a config, the group config, as `addListed` did before. I must make sure the shared reader keeps "each once", both for a clock named by `--group` and by address and for a repeated unlisted address, since `change` no longer does that itself.

For `readMaxFailed` I seed a `WaveRule` with the state's current values and copy them back only on success, so a bad value leaves the state untouched as it did before. `WaveRule::readMaxFailed` has to keep the same rules: a plain count sets `maxFailed`, and a percentage up to 100 sets `maxFailedPercent` with `maxFailed` at -1. `confirmed` becomes a one-line call that passes the same prompt text. Once nothing in this file uses regexes, QSet, QTextStream, stdio or `isatty`, those includes go.

`--resume` must list `--plan` among the options it refuses, because a resumed run keeps its own clocks. The command table entry for `change` probably also needs a `--plan` option and help text. That has to be checked alongside this.

A test should write a plan with a header and three rows: one for clock 3, one for an address outside the device list, and one for clock 1. It should then run `change --plan` together with clock 5 as an argument under `--dry-run --json`. The result should list clocks 3, 1 and 5 in that order, so plan rows come first and then arguments. Stderr should report one row naming no listed clock. No clock should receive a write. A plan path that does not exist should end with exit status 2.